The Windows-1252 byte-to-character mapping sits privately inside the XML escaping code, so no other part of the program can decode Western code-page text the same way. It should be a shared platform text facility, including decoding whole byte strings to UTF-8. XML escaping must keep its current output.

Right now appendEscapedXml handles a byte that platform::sequenceLength reports as a one-byte sequence by treating it as Western code page. It indexes a file-local kWestern80 table for bytes below 0xA0 and passes any other byte through as its own code point. The table is anonymous-namespace state here, so other code that must read legacy Western text would need a second copy. I'll move the table next to the UTF-8 helpers in platform as westernCharacter. I'll also add westernToUtf8, which runs each byte through westernCharacter and appendUtf8. Then the escaper just calls platform::westernCharacter(b), and this file no longer needs <array>.

One difference matters. The old expression assumed b is at least 0x80, which holds only if a byte below 0x80 never gets a length of 1 here. That probably means ASCII is handled earlier, but I'd still check. The new function checks both bounds explicitly and returns the byte itself outside 0x80–0x9F, so ASCII passes through. Tests should cover 0x80 giving U+20AC, an undefined byte such as 0x81 keeping U+0081, 0x9F giving U+0178, 0xA0 and 0xFF passing through, and westernToUtf8 on mixed input.